A background open is refused with "标签满了，不能打开" whenever slot 10 holds a loaded tab, even when a lower tab has been closed and its slot is free. A user who fills all tabs, closes one, and then opens a page in the background still gets the "tabs full" error. The background open should be refused only when no slot is free. Otherwise it should take the free slot behind the front tab.

Right now `TabSlots::openInBackground` claims the opened slots and then refuses whenever `forms::highestLoadedSlot(f) == 10`. That treats "the top slot is loaded" as "every slot is taken", and the two differ as soon as a lower slot has been closed. So after slots 2 through 10 are open and slot 4 is closed, the open still fails, although slot 4 could take the tab. The right check is whether every slot is taken, and `forms::allTaken(f)` appears to express exactly that. I will switch the guard to it, leave the message and the vbOKOnly + vbCritical box unchanged, and fix the header comment, which still describes the old rule. I still need to look at how the slot is then picked, to be sure it lands on the free lower slot and not past 10.

The existing test closes slot 4 before it tries the open and expects the refusal, so it encodes the bug. I will rework it. First, with every slot full, the open returns 0 and shows the message with that box style. Then, after slot 4 is closed, the open returns 4 and shows no message. Slot 4 becomes visible with the back look, the front label stays "10", and once the title job runs the tab caption shows the page title.